The Windows host layer that hosted application code draws through has almost no drawing surface today. A window's context can only track colours, font and brush. There are no pens, no paint cycle with WM_PAINT begin and end, no off-screen memory contexts or block copies, no line drawing, no text drawing in a rectangle, and no window regions. Ported views that double-buffer their drawing, outline shapes, or hit-test odd-shaped windows therefore do not compile or draw nothing. The host should accept these standard GDI calls, using their usual names and semantics, and keep what a window draws as that window's paint so tests can inspect it.

Right now the GDI side of the host keeps a map of objects (brushes, fonts, bitmaps) and a set of device contexts. A context is only a bag of state: hwnd, background and text colours, bk mode, selected font and brush. GetDC and ReleaseDC create and delete one of these, and nothing drawn through it survives. The header declares only those two for contexts, together with a few object calls like GetObject and LoadImage. Code that uses CPaintDC, a memory DC plus BitBlt, MoveTo and LineTo, DrawText, or SetWindowRgn has nothing to link against.

The main thing missing is a place for drawing to land. The window already has a paint routine that sends WM_ERASEBKGND through a context and then sends WM_PAINT. So I want each context to record operations. When a window context is released, its operations should stay with the window as its paintOps. A BeginPaint/EndPaint context starts a fresh paint. A GetDC context adds to the last one. Erasing is the one subtlety. The paint that follows WM_ERASEBKGND must add to what erasing drew, not wipe it, so paint() marks the window erased while WM_PAINT runs, and a paint context clears paintOps only if that flag is not set. Memory contexts should never write back to a window. What they hold reaches a window only when BitBlt copies the covered part to the right place in the destination. I'm documenting that contract in the header comments so callers know where their drawing ends up.

That makes the context struct too big to stay private in the GDI source file. I'll move the record and context types into a shared header so other pieces, the MFC CDC wrappers included, can reach them. The context gains a kind (window, paint, memory), a client area, a selected pen and an ops list. createDc fills in the client rect and selects BLACK_PEN by default. I also need an HPEN handle type and LOGPEN, PS_* styles and the stock pen indices, so that GetStockObject(BLACK_PEN) resolves. Regions get their own HRGN type. I considered treating regions as rectangles only, but callers build polygonal windows, so CreatePolygonRgn with a fill mode is needed. I'll support only RGN_OR and RGN_COPY in CombineRgn and return 0 for other modes, and say so in the header rather than fake RGN_AND. SetWindowRgn passes ownership to the window, which deletes the region when it gets another or is destroyed. GetWindowRgn returns 0 when the window has no region.

DrawText needs the usual DT_ flags with their real values, since ported code passes them straight through. DT_CALCRECT must only measure and write back the text's rectangle, not record anything. The return value is the text height. SetWindowOrgEx shifts the logical origin. GetClipBox returns the region constants, so I'm declaring NULLREGION, SIMPLEREGION and COMPLEXREGION.

On the MFC side, CDC needs an owned flag so that CreateCompatibleDC and DeleteDC on a CDC clean up. It also needs pen and bitmap SelectObject overloads, MoveTo and SetWindowOrg returning the old point, and a CPaintDC built on BeginPaint and EndPaint. FillSolidRect should actually fill through a temporary brush, and Draw3dRect needs to work too.

Tests should pin down several things. After a paint cycle, paintOps holds the erase ops followed by the paint ops. A second BeginPaint replaces the earlier paint, and a GetDC after it appends. Memory-DC drawing shows up on the window only after BitBlt, clipped and offset as copied. PtInRegion works on a combined polygon region. CombineRgn with RGN_AND returns 0. DT_CALCRECT records nothing. A window region gets replaced without leaking.